Small text helpers (trimming blanks, blank-line checks, integer and decimal parsing and formatting, escaping bytes for messages) are copied into several separate files. Each copy has slightly different rules. I want one shared set of helpers so conversion, signal-file reading, PPG parsing and command-line messages all treat text the same way.

This header declares ParseIntegerText, ParseRealText and FormatRealText beside the tissue defaults, with a comment saying the Transform workflow's edits share them. Their definitions sit in the conversion source next to IntegrBF, along with a private Trimmed. Meanwhile the signal file reader has its own IsBlank, the PPG parser has Trimmed and Shortened, and the CLI has Printable. Their blank sets do not match: " \t" in one place, an added '\r' in another, '\f' and '\v' in the PPG parser. I could keep the declarations here and have the other files include this domain header, but text parsing does not belong with tissue parameters. So I move the declarations into a core text header and include that here, which should keep current callers of this header compiling. I still need to check every include of signals/text_utils.h.

The blank-set differences can change behaviour, so I need to look at each caller after the merge. Tests should cover: ParseIntegerText accepting a leading '+' and surrounding blanks but rejecting trailing junk; FormatRealText using ',' as the separator; control bytes and 0x7F escaped as \xNN; paths keeping their UTF-8 bytes; and PPG messages cut at 40 bytes followed by "...".